At start-up, recovery scans the whole output folder and rewrites the sizes of any "录音<n>.wav" whose RIFF sizes disagree with its length. That can touch files this program never left unfinished: a file another running copy is still recording, a finished file with extra chunks, or a link. Recovery should mend only recordings this program itself left cut off. It should report files it could not write along with the reason, report problems with its own bookkeeping, and keep unsettled files so the next start tries them again.

Today Scan(folder) lists the folder with a "录音*.wav" filter. It keeps names that IsNumberedRecording accepts, meaning exactly the spelling of a number from INT16_MIN to INT16_MAX, and skips empty files. Every other file goes to WavFileRepair::Repair. Matching by name is only a guess at which files are ours. It cannot tell a killed recording from a user's file that happens to have the same name, or from one a second instance holds open. So I'm switching the input to the RecordingJournal, which holds the names the program actually started writing. Scan takes the journal and reads its entries. For each name it calls Repair on journal.PathOf(name), and Repair now also returns a reason.

Outcomes split four ways. Repaired names go to recovered. Failed names go to failed as "name: reason" and also go on a retry list. InUse, meaning another copy holds the lock, goes only to retry. Consistent, gone and Unprovable files are settled and drop out of the journal. I rewrite the journal with Replace only when retry differs from what was read. Read and Replace errors go into a new journalError string. Empty() has to count it and Message() appends it.

In the header, IsNumberedRecording and the QString include go away and RecordingJournal is forward-declared. Its callers and tests need updating. Tests should pin that unjournalled files are left byte for byte. They should also check that a read-only output folder gives a failed entry that stays journalled, and that an in-use file stays journalled.